Resolving qualified Rust calls gets trait impls wrong. A method in `impl fmt::Debug for Budget` is given both `Budget` and `Debug` as qualifiers, so `Display::fmt(&b)` resolves to one particular implementation, even though it stands for whichever type `b` has. A method in `impl Trait for &Foo` is qualified only by `Trait`, because the reference hides `Foo`. Trait-qualified calls should reach a trait's own methods, and an impl for `&Foo` should be qualified by `Foo`.

Today `path_scope_names_of` adds two names for an `ImplItem`: the last name of its type and then the last name of its trait. `last_type_name` looks through generic types, template types, scoped and qualified paths, but any other node gives nothing, including a reference type. So `impl Debug for Budget` gives Budget and Debug, while `impl Trait for &Foo` gives only Trait. Listing the trait is the real mistake. `Trait::f(x)` dispatches on the type of `x`, so tying it to any one implementation is a guess, and usually a wrong one.

I could drop the trait name entirely. But then an impl whose type has no name, such as `impl Read for &[u8]` or one for a tuple, would get no qualifier and could never be reached by a path. So I keep the trait only as a fallback for when the type yields no name. For references, I add a `ReferenceType` case in `last_type_name` that follows the `Type` field, as `GenericType` does. That needs a new `ReferenceType` entry in `NodeType`, and probably a mapping from the grammar's reference node name wherever node types are looked up, which I still need to check. The 8-step bound still covers nested wrappers like `&Box<T>`.

The doc comments on `path_scope_names_of` and on `Symbol::qualifiers` have to stop saying "and its trait". For tests: `fmt` in a trait impl gets only Budget, `read` in `impl Read for &[u8]` gets Read, and `go` in `impl Trait for &Foo` gets Foo. In an end-to-end crate test, `Step::step(&b)` should resolve to the trait's default `step`, and `Display::fmt(&b)` should no longer land on Budget's `fmt`.